When a conversion fails partway, for example because the source can't be read to the end or a picture copy fails, the target page is already overwritten. The user is left with a truncated page where their old one was. Running out of memory during a conversion is not handled as a normal failure either. It should end like any other failed request, with a warning to the user. In every failure case, an existing page at the target should stay exactly as it was, and no half-written file should be left behind.

Today `ConvertFile` runs the preflight checks, which open the target through the file system's `OpenForWriting`. On POSIX that open uses `O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`, so any existing page is emptied before a single byte of the new one exists. The header, body and footer are written, and `page.Finish()` is always called, even when `problems.readFailed` or `problems.copyFailed` is set. Any failure after preflight therefore leaves a partial page on disk. A `std::bad_alloc` thrown anywhere in the body simply escapes `ConvertFile`, and what happens then depends on whatever the caller does, which I still need to check.

The platform layer is the right place to make the write atomic. `OpenForWriting` will hand back a replacement-file writer that writes beside the target. `Finish` puts it in place, and destroying the writer without finishing discards it. I could instead have the engine write to a temporary name and rename it, but that would drag path and rename details into platform-neutral code. With this approach, the POSIX and Win32 writer classes can go. The POSIX `CopyFile` then writes through a shared `WriteAll` helper and closes the descriptor directly.

In the engine, the page commits only when no read or copy failure occurred. Otherwise I ask `WritesSucceeded()`, so the existing reporting still distinguishes write failures from read failures. The reset order stays the same: output, then input, then the message. That way the old page is back on disk while the user reads the message. For memory, I move the body into an internal `CheckAndWrite` and wrap it in `ConvertFile` with a `catch` for `std::bad_alloc`. By the time the handler runs, unwinding has destroyed the opened request, so its buffers are freed and the unfinished page is discarded. Freeing first gives the message box its best chance to appear. The handler shows an out-of-memory warning with `BOX_ICONWARNING` and returns `Failed`. If the allocation fails before preflight opens anything, there is nothing to clean up, which is fine.

Tests should use a fake file system and an existing target page. A reader that fails midway must leave the old page byte-for-byte intact and no temporary file behind. The same holds for a failed picture copy. A clean run must replace the page. A reader that throws `std::bad_alloc` must produce the out-of-memory message, a `Failed` outcome and an untouched target. Where the fakes allow it, a test should also check that the page is already discarded by the time the message is shown.